The language-settings helper has Swedish names (`Installningar.h`, `oppnaInstallningar`, `kSprakNyckel`, `systemetArEngelskt`, `installningsVal`). Rename the header and these functions and the constant to English so contributors can read the settings code. Behaviour, the stored key value and the file location must stay exactly as they are.

Today `Sprak.cpp` includes `lang/Installningar.h`. It seeds `lage()` once from `systemetArEngelskt()`. In `laddaOm()` it reads the stored value under `kSprakNyckel` from `oppnaInstallningar()`, and only "en" means English; an empty value falls back to the system locale. `vaxla()` writes "en" or "sv" and calls `saveIfNeeded()` before returning, because the host may unload the plug-in right after the click. The Swedish names make this settings layer harder to follow. I am doing a pure rename: the header moves to `lang/LanguageSettings.h` and the identifiers become `openSettingsFile`, `kLanguageKey`, `systemSpeaksEnglish` and `settingsFileOptions`. I am not adding compatibility aliases. They would only keep the old names alive, and every caller is inside the project.

Only the identifier changes. The string the constant holds has to stay the same, or users' saved choice would be lost, so I need to check that the header keeps its value. The options function still sets applicationName "KORBELMARK". Everything that calls these names has to switch to the new ones in the same change, or the build breaks. That means the editor test helper `storeLanguage` and the settings tests: the default-file path check, the environment-driven locale cases, and the locale-restoring check. Those existing tests pin the behaviour, so passing them unchanged, apart from the names, is the check I need.